A value file with no integrity record is served on load unchecked, whatever its size. It may come from an older version, from a file system without user attributes, or from someone's hand. A huge or sparse ".bin" of gigabytes would be read whole into memory, and the inspector would report it as Unverified. Such a file is only plausible as one of the cache's values if it is smaller than the size the cache refuses to store (ExternalCacheUpperBound2SizeMb). Anything at or above that size should be treated as damaged: a logged miss on load, and Damaged in the inspector.

Today the value file is read by ReadDiskValue, which takes only the file descriptor and the key checksum. When the file carries a record, its length and checksum are checked against it. When there is none, the state is Unverified and the whole file is read. The inspector's InspectEntry calls it the same way as the cache's ReadEntry does. The inspector is built from a path alone, and its cache-based constructor only forwards GetCachePath. Nothing in the inspector knows the cache's upper bound.

I give ReadDiskValue a third argument, unverifiedLimit. A record-less file whose size is at or above that limit is Damaged and is not read. The limit comes from a small constexpr helper, UnverifiedValueLimit, which shifts the MiB bound left by 20 into a uint64_t. Because the store and the inspector share the helper, they cannot drift apart. The load side threads the limit through LoadEntry and ReadEntry. There the existing Damaged path already gives a Warn-logged miss, so loads need no new handling.

In the inspector, I add a private constructor taking the path and an unsigned bound, and store m_unverifiedLimit. The cache-based constructor passes cache.m_upperBound2SizeMb, so it judges by the bound that cache was actually built with, not by whatever the option says now. Reaching that member probably needs a friend declaration on DiskExternalCache, which I still have to check. The path-only constructor reads appoptions::ExternalCacheUpperBound2SizeMb() at construction, as a cache made now would.

That option is an int. I widen it with a plain static_cast to unsigned, the way the store's frame reads it, so a negative value behaves the same on both sides. An alternative would be to re-read the option inside InspectEntry. That would disagree with a cache built under an earlier override, so I reject it. The comparison is "fewer than" the limit, so a file of exactly the bound is refused. This matches the store refusing values of that size or more. The header's state table and the cache's header comments need the new Damaged and Unverified conditions.

The test builds a cache under a scoped override of 1 MiB, stores a value, and strips its xattr. It then resizes the ".bin" to one byte under 1 MiB (served), exactly 1 MiB (miss), and a 3 GiB sparse file (miss, and must not be read into memory). For each size it checks the load result, the Warn log, and the state the inspector reports. It does this both for an inspector made from the cache and for one made from a path while the option holds a different value.